The dev server works out a learner's age from a birth month only inside the profile-update handler. It counts from the month's last day, so no one turns older before their birth month has ended. New study-limit handling for minors needs the same age rule. It should use that one shared rule, so the age band and the minor limits can never disagree on how old a learner is.

Right now `ageBand` takes the last day of the birth month and does the year subtraction itself. It lowers the count when today's month and day come before that day. The caller, `updateProfile`, has to work out the last day itself with `first.addDays(first.daysInMonth() - 1)`. All of this lives in the anonymous namespace, so the usage code that enforces minors' limits can't reach it. Copying the rule into the usage code would let the two drift apart, so I'm moving it into `ageInYears`, defined outside the namespace and declared in the shared server header.

`ageInYears` takes any day of the birth month and builds the last day itself from `daysInMonth()`. Callers then no longer have to normalise the date, and `updateProfile` can pass `first` directly. `ageBand` becomes just the band mapping on top of the helper. The February and leap-year edge cases now rest on `daysInMonth` for the chosen year. A test should pin down that a learner born in a given month is still the younger age on that month's last-but-one day and turns older on the last day. It should also check that passing the 1st or the 15th of the month gives the same result, and that the age band reported by the profile answer is unchanged.